In driver mode a controller's first touches arrive on the system's digitizer collection, not on the controller's own link collections. Today the drawing check's report delivery, in both the headless station and the Qt station, only passes link-reader reports. Those first touches never reach the check window. The check should see them while it still takes raw input.

Today deliverQueuedReports takes each queued report and hands it to window.onReport, keyed through LinkReaders::collection, followed by painted(), until the window closes. Nothing reads the digitizer collection at all. The headless front end needs the same treatment the Qt window gets. I am adding an optional pointer to the reader that decodes the digitizer's reports. It defaults to nullptr so existing callers keep compiling. Reports under the raw key get parsed and sent to onRawInput only while window.rawInputTaken() holds; otherwise they are skipped without a paint.

I am not routing them through onReport, because the raw key is not a link collection and needs the opened collection's descriptor to decode. Edge cases include a null reader, a parse failure, and reports that arrive after raw input ends. All three should be dropped silently and must not count as a paint. A test should check that raw reports reach onRawInput while raw input is taken and are dropped afterwards. It should also check that other keys still reach onReport and that the loop stops once the window closes.